The engine can only build images in code or decompress DXT data that is already in memory. It cannot load BMP, JPEG, PNG, raw BGRA, TGA or DDS files, whether from disk or from a memory buffer. Users need ReadGraphImage, and ReadGraphImageWithAlpha for a separate alpha image, so they can load pictures directly.

The DXT decompressor keeps its own little-endian helpers. ReadLe16 assembles two bytes into a uint32_t, low byte first. ReadLe32 combines two ReadLe16 results, with the lower half coming from the first two bytes. The new loaders for BMP, TGA and DDS headers will need exactly these reads. Copying the helpers into each decoder would mean several versions to keep in step. So I am moving the reads into a shared graphics/byte_order.h and having this file include it. I am not switching to memcpy into a uint32_t, because that result depends on the host's byte order, while assembling byte by byte does not.

The local definitions have to go. If the header defines the same names, keeping them here would probably clash or make calls ambiguous. I still need to check that the shared functions have the same signatures and return uint32_t, so that callers such as ExpandEndpoint, which takes a uint32_t, behave as before. A test should pin down that a known DXT block decompresses to the same texels as it does today. It should also check that the shared ReadLe16 and ReadLe32 decode sample byte sequences with the low byte first.